When a file the player is about to send cannot be loaded, it opens "Please select a file" and waits for someone to answer. If nobody answers, that box stalls the clock that opened it. This happens for scheduled news, the beacon countdown and the 2nd File chained after Audio File 3. Later scheduled transmissions, such as Audio File 1 at 10:05, then never go on air or are never released. An unattended box must hold none of the player's clocks. The clock that opened it should keep running and may open its box again, and other scheduled files should still be keyed, played and unkeyed on time.

Today the player starts some transmissions from inside a timer tick. beaconTick calls beaconPlay directly, and the chained 2nd File follows Audio File 3 within the monitor's run. A missing file opens a modal box there, and the box runs its own wait while that tick has not returned. The timer cannot fire again until its tick ends, so everything the tick drives stops. The form already works around part of this. The yielding_ and inMonitor_ flags and yieldHere keep the playback monitor and the scheduler out of a yielding tick, so they wait for their next tick. That only moves the hold elsewhere, and a box left open for ten minutes still blocks the next scheduled file.

I want the file to go on air from the loop, after every tick has returned. The runtime can post work from the loop, and the new LoopWork test expects both the posting timer and a timer that yields in the same wake-up to keep ticking while a box is open. With that, the flags become unnecessary. beaconTick hands beaconPlay to fromLoop, onDTMF collects its matching rows and transmits from the loop, and the 2nd File and the end digits move into their own steps. Form_Load resets the new chainPending_ flag. There is one edge case to handle. By the time deferred beacon work runs, a news of the same second may already be on air. In that case the beacon has to be marked due again rather than dropped. A box in a deferred step may also open further boxes from the same clock while the first is still open. That is the point of the change, and a nested box must not run the first box's handler again.

The test is parameterised over the three openers: ScheduledNews, BeaconCountdown and ChainedSecondFile. Each supplies its own missing file, alongside Audio File 1 set for 10:05 on a Monday. It starts at 09:59 and runs to 10:11. The first "Please select a file" box advances the clock ten minutes while still open and records the events from that span. Any later box only counts itself. The test pins down two things. At least one box opens again while the first is open. Among the events in that span, from "render News1.mp3" onwards, the render and PTT events are exactly the render, then "SetPTT true", then "SetPTT false", so Audio File 1 is released at its end. An end-to-end test for the news case should also show the box still visible after the later file plays.